The temporary-home tests have grown wordier than what they check. Each loop wraps its body in a scoped trace, asserts on an optional before using it, and spreads the real-home check over an if block. The removal test also re-checks every variable against the root, which the first test already covers. I want both tests shorter and flatter, in the same style as the neighbouring font tests, still checking the same things: the home lies in the temp directory, each variable points at its own folder and never into the user's real home, the home is deleted, and the variables come back as they were. A failure must still say which variable or case broke.

Today the first test loops over TemporaryHome::Variables() under a SCOPED_TRACE of the name. It asserts that Get(name) has a value, then checks that the value is a directory, that it equals home or home joined with the folder, and, only when a passwd entry exists, that it is not within user->pw_dir. The second test traces the unset variable, writes a QtProject.conf under XDG_CONFIG_HOME, checks that every variable is within the root or equal to it, then checks that the file exists, that the root is gone afterwards, and that each variable matches what it was before.

None of this is wrong, just heavy. I'll drop the scoped traces and stream the context straight into the expectations that can fail per case: the name in the first test, the unset variable in the second. Reading the value with value_or("") makes the assert unnecessary. An unset variable becomes an empty string, which fails both the directory check and the equality check, so the failure is still reported. The real-home check folds into one expectation: it fails only when a user exists and the value lies within that user's home, so a null user passes as before.

In the removal test, the per-variable containment loop repeats what the first test proves, so I'll replace it with one direct check that HOME equals the root. That ties the root to the variables without restating the layout. The file written still needs to land at root/.config/QtProject.conf for the existence check, so XDG_CONFIG_HOME must keep mapping to .config. Its contents are irrelevant, so a minimal section is enough. The restore loop keeps comparing optionals, so a variable that was unset beforehand must come back unset, not empty.

What the tests must keep pinning down is the same as now: the temp-directory location, the exact folder per variable, no leak into the real home, deletion of the whole tree, and restoration including the originally unset case. The only loss is that a missing value no longer stops the loop early, which if anything reports more failures at once.